The bench design fixture keeps the container it got from installing the data file, and offers it to the benches, for its whole lifetime. Nothing needs it after setup, and the fixture's header drags in engine and model headers only for it. Keep that container only for the block check during construction, so the fixture stays lean and benches include what they actually use.

Today the BenchDesign constructor builds an engine and an Olm_KfzWizData bridge, calls SetupWizData, and takes ownership of bridge.GetWizDataPtr() into the member m_installed. It checks that GetBlkList() has the expected number of blocks, then saves to the engine. The header exposes Installed() and holds a unique_ptr<Olm_WizData>, so it has to include the engine, model and memory headers. Every bench that includes BenchDesign.h gets those headers through it, whether it uses them or not.

My plan is to hold the container in a const local unique_ptr that is scoped to the constructor. I keep the block count check and its error message as they are. I still take ownership, because the pointer needs freeing either way. This keeps the failure paths the same: if the count is wrong we throw, and the local frees the container. Then I remove Installed(), the member and the extra includes from the header. The .cpp includes Olm_Engine.h, Olm_WizData.h and <memory> itself. The memory and sync/save benches relied on the header's includes, so they now include engine and model themselves. Any other users of Installed() still need a look. A build of all benches would show this, and a run with a mismatched block count should still throw.